On disks that give a file a new inode number each time it is looked up (FAT or exFAT through FUSE, once the kernel forgets the file), the fallback no-replace rename cannot recognise the empty file it first puts at the target name as its own. A rename to a free name should still succeed, a taken name should still be refused, and a failed rename should leave no stray empty file behind.

Where the kernel lacks the no-replace rename and hard links, rename_no_replace takes the name first by creating an empty file there. It then renames over that file only while it is still the one it made. That check probably rests on the file's stamp, which includes its device and inode. On a disk that renumbers files, the stamp taken after creating the file and the one taken before the rename disagree even though nobody touched the file. The rename then refuses, or it leaves the empty file stranded. Dropping the check is not an option, because it is what keeps a user's file put there in between from being overwritten. The numbering hook in the file layer lets the check leave out the inode only where the disk renumbers, and the other fields still guard against a real change.

The test runs each disk kind in kDisks with every look finding a new number. Moving onto an existing file must answer EEXIST and leave the user's content. Moving to a free name must succeed and carry its content. The folder must end up holding just the two files. I also want the case where the rename over the empty file fails on its own, here with ENOSPC. That cause must be the answer, the source must keep its name, and the empty file must be removed even though its number has moved.